The long-session soak test does not cover enough today. Its zoom runs have fixed lengths, so nothing shows that zooming in or out ever reaches the precision limit of doubles. No frame ever fails, so the error box the user sees is never exercised. A command may never be pressed at all. Under the address sanitizer the test runs 5,000 slow steps and then checks nothing about memory. I want a session that presses every command, takes both zoom limits and the error path, stays affordable under the sanitizers, and enforces the 5 % memory bound in both builds.

Right now `fiveThousandCommands` drives the real window with 5,000 steps. Most are random picks among twelve command widgets, which it reaches as public `HotArea*` members such as `window.lblRotateRight`, or disc clicks. At `done == 1500` it inserts 60 left clicks at random disc points, and at `done == 2500` it inserts 1,100 right clicks. It reads resident memory through `/proc/self/statm` after `malloc_trim` once 500 steps are done, and again at the end. The plain build must stay within 5 % of that reading. The sanitizer build only checks `atEnd > 0.0`, because quarantine keeps freed memory resident.

None of this shows that the zoom runs reach anything. Sixty zoom-ins at scattered points may or may not exhaust double precision, and 1,100 zoom-outs are only assumed to hit the top. I'd rather press at one fixed point until a click leaves `ReMin` and `ReMax` unchanged. That is the observable sign that the limit was reached. The loop gets a generous cap and reports failure if the limit never comes. After zooming out, both bounds must still be finite, and one click at the disc centre shows the view can come back.

The error path needs a frame that really fails. The simplest trigger I can see is to make the surface's context current through `Surface().BeginSetup()` and then issue `glEnable` with a bogus enum. The next error check should find `GL_INVALID_ENUM`, and pressing rotate-right then draws a frame that reports it. The box is modal, so a 20 ms `QTimer` polls `activeModalWidget()`, accepts any `QMessageBox` it finds, and counts it. The test then requires one box per failing frame, which pins down that each failure tells the user exactly once. It also requires at least ten failures, so the error path is really exercised.

For the sanitizer build I'll size the session by a constant: 5,000 steps plain and 600 under ASan, with the warm-up reading taken at a tenth of it. A failure comes every tenth of the session, starting after step 5. A full zoom run is too slow there, so under ASan I'll seed `ViewState` directly near each limit before running the loop: a window about 1e-13 wide for zooming in, about 1e305 wide for zooming out. Memory under ASan then comes from `__sanitizer_get_current_allocated_bytes`, which counts live heap rather than resident pages. I have to declare it myself because GCC ships no header for it. With that count the 5 % bound can apply in both builds, and the mallinfo heap figure can go. The test prints a note when it runs the shortened session, so a reader knows.

To guarantee coverage, the test presses every command once before the random loop starts. I'll look the buttons up by object name with `findChild<QAbstractButton*>` and verify that each lookup succeeds. The commands are probably becoming buttons elsewhere, so `hotarea.h` gives way to `glsurface.h`, and I need to check that the object names match the old member names. The final rotate-right check should use `commands[8]` and keep its expected angle and eye position.

One edge case matters: steps taken inside the zoom runs still go through `count()`, except the last click of a run, the one that changes nothing. That way the warm-up reading and the step total stay consistent however early each run stops. The closing assertions require no out-of-range heights, one box per failure, both zoom runs done, and memory within 5 % of the warm-up reading.